When a cup match ends level, the shoot-out form and the day-check window that open from the results screen have no owner window. They may appear away from the results window, for example on another screen, and they do not stay on top of it. Both should open centred over the results window.

In Tf_Resultats::Initialiser, the services lambdas call DemandeTirsAuBut(Saison, id1, id2) and AfficheVerification(v). Both helpers build their dialog with no parent, so the window manager places them wherever it chooses. My plan is to give each helper an optional QWidget* parent that defaults to nullptr. The helper parents its dialog to parent->window(), and the dialog is moved so it is centred there. I pass `this` from the lambdas, which means the AfficheVerification lambda must now capture this. I add the parameter rather than change every caller, because the default keeps any other call sites compiling and behaving as before.

Tf_Penaltys also sets its position in showEvent, relative to parentWidget. While I am in DemandeTirsAuBut, I see that packing the two ids with (id1 << 16) shifts a signed int, which overflows for ids above 32767. I pack the value unsigned instead and unpack it through uint32_t in FormShow. A test should check that an id pair with the high bit set reaches the form intact, and that both dialogs open centred on the results window.